The comment block above the window's control layout table mixes two topics. It describes the table's order and overlaps, then turns to translation of names and help, with the swatch help string sitting inside that block. The comments should be untangled so each one sits above the code it describes.

Right now the comment describing kLayout, which covers creation order, client coordinates and which controls lie above which, runs straight into a note about translation. That note says names and help are marked for translation in context TForm1 and that the captions are Slovak words in every language. Then kSwatchHelp follows, and only then the clang-format guard and the table. A reader scanning for what kLayout is meets a translation remark and an unrelated constant wedged between the layout comment and the table. The layout comment ends up reading as if it described kSwatchHelp.

I will move the translation note, reworded slightly, together with kSwatchHelp above the layout comment. That way kSwatchHelp's comment sits directly over it, and the layout comment directly precedes the clang-format off line and kLayout. I could split the translation note off into its own paragraph inside the same block, but that would leave the constant in the middle. This is a pure reordering, so kSwatchHelp's value stays the same and no behaviour changes. The only thing to check is that the constant still appears before any use of it in kLayout.